When the launcher's usual sources (the JRE Path setting, a shipped runtime and the vendors' registry keys) find nothing, it gives up, even though today's Java runtimes often sit elsewhere. After those sources fail, the search should also find such modern runtimes. Tests must stay deterministic and never read the machine's real environment.

Right now SearchForRuntime tries the JRE Path, then the shipped runtime, then the registry in the native view, then the 32-bit view when a paired product is set. It returns nothing once all of these fail, and the Missing-JRE step follows. I am adding a last stage for modern runtimes, run only when settings.searchModernRuntimes is on. It is also the one place where JAVA_HOME gets consulted. The version-range check that ScanVendorKey uses, InRange, has to become public as IsInVersionRange so the new search can filter the same way. RuntimeSource also gains two kinds: a modern runtime hosted here, and one paired through the 32-bit program.

The new stage needs its inputs, the environment and whatever it scans. I am passing these in as an optional ModernRuntimeSources argument that defaults to nullopt, rather than having the stage read global state directly. With nullopt the process's own sources are used, and they are read only when the search actually gets that far. Existing callers keep working unchanged. The order test in this file should pass empty ModernRuntimeSources{} to every call. That way, the check that the 32-bit view needs a pair, and each step of the order, cannot pick up a JAVA_HOME from the test machine if searchModernRuntimes happens to be on.